Appending or prepending a single character to an ORDAStackedString, as in a + 'c' or 'z' + a, does not produce the joined text today. It should, giving "abc" and "zab" for a = "ab". Adding a plain number should be rejected at compile time rather than quietly doing something unrelated.

The existing operator+ overloads handle another ORDAStackedString and a const char*. The pointer versions measure the text with strlen and tolerate nullptr, and all of them end up in Concat(ptr, len, ptr, len). There is no overload for char. The deleted-overload rationale says adding a number would otherwise turn into pointer arithmetic on the converted text, so the type probably converts implicitly to a pointer. That means a + 'c' most likely promotes the char and offsets the pointer instead of concatenating. I will add friend overloads for char on either side that call Concat with &c and length 1. Because the length is explicit, the single char needs no terminator.

Adding only the char overloads is not enough. a + 5 would still fall through to the pointer conversion, so I will also declare the int overloads as deleted on both sides. That makes number arithmetic a compile error while chars still pick their exact match. Other integer types such as long probably end up ambiguous or rejected too, but that still needs a check. The tests should assert a + 'c' == "abc" and 'z' + a == "zab".